The game can't tell why a write was refused when the name already in use is a folder, pipe or device. The caller only gets 0 and has nothing to report. Separately, a file copied in with its old time kept (cp -p, mv, tar) looks unchanged, so a newer keys file or picture put in place is missed. The caller should learn why a write was refused, and any file newly put in place should count as changed.

Right now plat_write_begin stats the path and returns 0 when the entry exists but isn't a regular file. It leaves errno as whatever stat last set, so a caller reporting the failure can't say whether a folder or something else is in the way. I'll set errno right there: EISDIR for a folder, EEXIST for a pipe, device or other non-regular entry. This matches what plat_link_file now returns for a folder, and the header comment should say so. The comma expression keeps it a one-line early return.

plat_file_kind reports only st_mtim as the written time. cp -p, mv and tar keep an older mtime, so a file that has just appeared can look older than what we last saw. ctime moves whenever the inode changes, including on rename or copy into place. So I'll report whichever of ctime and mtime is later, comparing seconds first and then nanoseconds. It stays a number that only grows, and the header comment needs to say this. A chmod will also bump ctime. That's harmless: at worst one extra reload. A test should write a file and give it an old mtime after it's in place. The reported time must not go back before its earlier value.